The headless export tool only builds on POSIX systems. Its Ctrl-C handling and its check for whether stderr is a terminal call sigaction, _exit and isatty directly. Path handling also assumes '/' as the folder separator. We want the same tool to build and behave the same way on Windows. A first interrupt should ask the running export to abort cleanly, and a second should exit at once with the aborted exit code. The in-place status line should appear only when stderr is an interactive terminal.

Right now main installs OnInterrupt for SIGINT and SIGTERM through sigaction. The handler bumps a volatile sig_atomic_t counter the first time and calls _exit(kExitErrorsOrAborted) on a repeat. OnDispatch, which the engine calls from its progress loop, sees the counter is non-zero and calls RequestAbort once, guarded by gAbortRequested, running and aborted. gTerminal comes from isatty(STDERR_FILENO) and decides whether DrawStatusLine rewrites one line in place. All of this is POSIX-only, so none of it compiles under MSVC.

I would rather not scatter #ifdef _WIN32 blocks through the tool. I plan to move the platform code behind a small console layer in platform/console.h. It gets three calls. CatchInterrupts(exitCode) installs the handlers and takes the exit code, so the double-interrupt exit keeps using kExitErrorsOrAborted. InterruptCount() returns the counter. StatusLineTerminal() replaces the isatty check. On Windows the implementation will probably use SetConsoleCtrlHandler and _isatty/_fileno, or GetConsoleMode. The handler there runs on its own thread, so the counter needs to be atomic rather than sig_atomic_t. A second Ctrl-C still has to terminate immediately. The path separator header likewise switches kPathSeparator to '\\' under _WIN32.

The abort logic in OnDispatch stays as it is. It only reads the count, so an interrupt that lands before the engine is running still waits until running is true. Tests should pin down three things. One interrupt leads to exactly one RequestAbort and a clean shutdown. A second interrupt exits with kExitErrorsOrAborted. When stderr is redirected, StatusLineTerminal returns false, so no carriage-return status lines end up in the log.